Every time a waterfall buffer changes, the plain waterfall display refills its whole intensity picture from the ring, even when only one new row has arrived. The picture should be updated incrementally instead, redrawing only rows that actually changed. After every kind of update the result must stay pixel-identical to a full refill.

Today RenderWater hands the buffer to ShowWater with a lambda over GetBufferForDisplay, and the picture is refilled from every ring row whenever the buffer's change stamp moves. The buffer has only that one stamp for the whole buffer, so the display cannot tell which rows changed. I want the picture to scroll up by however far NextRow advanced since the last fill, then refill only the picture rows whose source is stale. For that the display needs two things from the buffer. First, the age-to-ring-row mapping, which I'll factor out of GetBufferForDisplay as RingRowOfAge. Second, a version stamp for each ring row, taken from the same global counter as Changed() so it is unique across buffers and never 0. The display then treats 0 as "not filled yet".

Every write path must renew the row's stamp after writing. That covers the constructor, Clear, SetARow, and the insert path, which needs a check. A keepRow insert rewrites the newest row without advancing the ring, so only that row's stamp changes. Inserting more rows than the ring holds must degrade to a full refill. A test should run the same steps on a scrolled rig and on a rig whose picture is reset before each pass, and compare the pixels after each step.